A few lines in the number formatting and parsing source do not match the project's automatic formatter. The charconv feature-test condition overruns the line limit, the chars_format table is wrapped by hand, and the whitespace-skipping loop in number_parse keeps its body on the same line. Reformat them to the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. The preprocessor test that picks std::to_chars over the classic-locale streams is one long line. I split it after the second && with a backslash continuation. The conditions stay the same: __cpp_lib_to_chars has to be defined and at least 201611L, and TARVEX_NUMBERS_BY_STREAM must not be defined. The continuation needs care, because any character after the backslash or a broken line join would quietly change which branch is compiled. In format_c, the forms table keeps its three entries in the same order: fixed, scientific, general. That order must still match the Style enumerators, since the table is indexed by static_cast<int>(style). I only rewrap it to fit the formatter's line width. In number_parse, the loop that skips spaces and '\t' through '\r' moves its ++p onto its own line, which is what the formatter does with short loop bodies.

I am not rewriting any logic or renaming anything; doing so would mix real changes into a formatting pass. No new test is needed. The existing tests should pass unchanged under both the charconv build and the stream build (TARVEX_NUMBERS_BY_STREAM defined), which confirms the split condition still selects correctly.